The start-up view can now be written with a "Suggest a Correction" link under each entry, using the start-up state tool's correction-links option. Nothing yet confirms that such a link works once the program is running. At the first start, clicking an entry's correction link should open the correction window as a sheet of the main window, filled with that entry's word, translation, extra keys and book. Its "Suggest New Entry..." button should lead on to the new-entry window. File > Quit with the sheet in front should close the sheet and quit. Without this, a broken link at start-up goes unnoticed.

Each piece of this path has its own test somewhere. The lookup formatter adds the correction line only when a caption is given. The main-window test checks that a click on the link emits correctionRequested with the entry's items from the result map. The tool test checks that every entry carries the link. The start-up tests in this file already drive the suggestion windows against the open dictionary, as in the test that checks the unfounded words on disk at quit. What no test covers is the whole path together: a state file on disk, the first start reading it, the click, and the window that then appears.

To build the state file I want to use the program's own writer rather than spawn the tool or hand-write text. I open the fixture database with EIdb, run Lookup::run on "Haus" with a correction link caption, and require the Found outcome. I then pass foundDisplayed and StartupStateFile::viewOf the result's text, style and map, and call StartupStateFile::write. This is probably what the tool does inside, so the view matches what users would get. It also keeps the test in one process, with no path to the tool's binary to manage.

After start(), I find the link's position in MainFLD's text and require cParallela to hold at least four items, since the sheet draws on items 1 to 4. The click is simulated the way the main-window test does it. I move the caret to the end of the text and then to two characters into the caption, because the link is probably detected on a caret change. A click on a caret already there might not count, and the later second click depends on this too.

The assertions should pin down the sheet itself. It exists only after the click. It is visible, its parent is the main window, and its window type is Qt::Sheet with WindowModal modality. Its fields come from the map. WordtoTranslate shows item 1. WordTranslate shows item 2 with "; " turned into line breaks, and I require the translation to contain "; " so this check means something. Keys shows item 3, and the hidden SelectedDictionaryLabel holds item 4. The stored old values matter for the submit step: OldWord and OldKeys are the plain items, and OldTranslate uses "\r" as the separator.

Two follow-on paths are worth covering. Clicking OtherActionButton should dispose of the correction window and open NewEntryWD with its book popup on the open dictionary's entry. Deferred deletes have to be flushed before checking that ModifyEntryWD::existing() is null. The second path is quitting with the sheet in front. I open the sheet again, activate it and wait until it is active, then hold a QPointer to it. I send MENUFileChiudiProgramma through the menu dispatcher with the sheet as the origin. After the deferred deletes, the pointer must be null and app->isQuitting() must be true. This catches a modal sheet that blocks or survives the quit.

Besides the test, this file needs the Lookup, StartupStateFile and ModifyEntryWD headers and QPlainTextEdit. The application also has to connect correctionRequested to showing the correction window as a window-modal sheet filled from those strings. I still need to check whether that connection exists or has to be added along with this test.